Filling the area under a curve, from its edge down to a horizontal line, is slow on large pages. The painter gets one rectangle a single pixel wide for every column, and with a rectangle that narrow it ends up filling one pixel at a time, across thousands of columns, on every redraw. I want the fill to be much cheaper, so the painter gets a modest number of wide rectangles. The pixels covered must stay exactly the same: a pixel is inside when its centre is, and nothing may appear or go missing at the edge or at the bottom line.

Right now `fillUnder` walks the device-pixel columns whose centres lie between the first and last x of `edge`. It interpolates the edge's y at each centre and turns that into the first row whose centre lies below it. If that row is above `rowEnd`, it appends a `QRect` one pixel wide from there down to `rowEnd`, and it draws everything with `drawRects`. This relies on the area being crossed by its edge at most once per column, and that part is sound. The cost comes from what the painter does with thousands of one-pixel-wide rectangles: it fills them pixel by pixel, so a page of them is a great deal of work for something that is mostly a few solid blocks.

I keep the per-column pass but only record each column's top, clamped with `std::min` to `rowEnd`. Then I rebuild the same pixel set out of wide rectangles. I picture the columns joining the filled area from the top down: I visit them in order of increasing top, using `std::stable_sort` over an index vector, and keep runs of adjacent joined columns. The first column of a run holds the run's end and its top row, and the last column holds its start. When a column joins and touches a run on either side, that run has been a rectangle of constant width from its top row down to the joining column's top, so I emit it there. The merged run then starts again at the new top. Once every column has joined they form a single run, and a final pass closes it down to `rowEnd`. Every column is still filled from its own top to `rowEnd`, with the rows above a run's top already covered by the earlier, narrower rectangles. The count is at most one rectangle per column in the worst case, and far fewer on real curves. I considered merging equal spans across neighbouring columns or scanning row by row, but the first only helps on flat stretches and the second produces far more rectangles. The join order gives the fewest rectangles without any polygon rasterizing.

For edge cases, a rectangle is only emitted when its height is positive. That covers ties between neighbouring tops, which the stable sort keeps in column order, and it covers columns whose top reaches `rowEnd`. Before, those columns were skipped; now they are clamped and simply produce nothing. With zero columns, every loop is empty and `drawRects` gets an empty list. A single column gives one rectangle from the final close. I also need `<numeric>` for `std::iota` and `<vector>`.

Nothing about the signature or the pen and brush handling changes, so callers stay as they are. Alongside this, the image widget gains a way to let go of its picture before the scale redraws into the shared one, and the chart viewport stops auto-filling its background. Both target the same repaint cost elsewhere.

A test should render a range of edges two ways: with the old one-pixel-wide-rectangles-per-column fill and with the new one, into images at several offsets. These should include a monotone rise, a valley, a flat line, an edge partly below `bottom`, a single column and an empty span. The images must match exactly. The test should also check that the rectangle count for a smooth curve stays far below the column count.